The Step Seq tab in the inspector panel is selectable but inert. It receives no input and falls back to the empty-tab placeholder when drawn. Users need it to show and edit the selected step sequence, the way the Piano Roll and Markov tabs already work for their own data.

Today `sequencingPanelInput` switches on the selected tab and routes input to Markov and the other tabs. `InspectorTab::StepSeq` lands in `default: break`, so it gets nothing. `drawInspectorPanel` sends StepSeq to `drawEmptyTab`. The tab's own input and draw routines are declared next to the Markov ones in the shared header and live in `inspector/step_seq_tab.cpp`. All that's left here is to wire them into both switches and pass the same `contentRect(now_layout)` and `c` the other tabs get. That keeps the dispatch consistent. I won't special-case it elsewhere.

Around this, `inspectorFeeds` now only refreshes `v.step_sequence` while it is found, and it clears `selected_channel` when the sequence goes away. `isCanvasCovered` keeps the mouse during a StepSeq drag. A test should check that a Step Seq drag still keeps the mouse when it leaves the panel, and that the tab no longer draws the empty placeholder.